When one student signs out and another signs in, the app reopens on whatever page was showing. For some pages that leaves the new student stranded: a speed-math drill bar with no question, the vocabulary drill, an empty test analysis, or a lecture video with nothing to play. Nothing refills these pages except the student's own tap. After a new sign-in, the drills and a test's analysis should fall back to the dashboard. A lecture video should fall back to the lecture list it was chosen from, which loads its data as usual.

Today the menu screen's routine that runs after a new sign-in, startLoadsOfShownPage, reads `MenueProveder::screenName` and starts the loads for the page being shown. The Test page, for example, gets its test list loaded again. Pages like SpeedMath, VocabularyQuestions and SingleTestAnalyze have no load that could refill them. Their content came from a choice the previous student made: a card tap on the dashboard, or a test picked for analysis. The lecture video depends in the same way on the lecture that was chosen. So the new student lands on a page shell with nothing in it.

Reloading these pages is not a real option, because no state belongs to the new student to reload from. A test's analysis has no page of its own to go back to, and the drills start from their cards on the dashboard. So I redirect before any loads start. For those three page names I call `updateScreen(PageName::Home)`. When the page is Learn and `videoScreenName` is PlayVideo, I clear the video with `videoTypeData(QString())`, and Learn then shows its lecture list. Doing this at the top of the routine means the existing per-page loading then runs for the page actually shown. The routine now decides which page reopens, not only what it loads, so I rename it reopenForNewStudent, and its callers need the new name too.

The existing data-driven test, theNextSignInLoadsThePageItLandsOn, should pin each case down: the page that appears and the requests made. It needs a few new kinds of step. One is "card:" for a real tap on a ShadowCard found by object name, speedMathCard here. That step waits for SpeedMathTestScreen and for `SpeedMathTestProvider::isQuestionOpen()`, so the drill is genuinely running before sign-out. Another is "page:" to set a screen name directly, for pages with no simple tap path. The third is "video", which pushes PlayVideo and checks that LectureVideoScreen is shown.

The speed-math endpoints need mocked replies so the drill can start. The drill and analysis rows should expect Dashboard with no requests. The video row should expect AllLectureScreen with /get-subjects and /live_lectures requested, which is presumably what the lecture list loads for itself.